When the reservable-child-count ioctl is asked about an id that names no metaresource, it reports the error but leaves the caller's seed value in the count instead of 0. Callers should get the lookup's count, which is 0 for unknown ids, even on failure. The seed should come back only when the call never reaches the lookup.

Right now `reservation_getNumOfReservableChildIDs` writes `*countOut` only when `status.isNotFatal()`. The lookup returns a count even when it fails: 0 for an id with no metaresource. That 0 is thrown away, so the caller sees whatever seed it passed in, for example 5. That looks like a real count. The fix is to always store the value `getNumOfReservableChildIDs` returns. The `clientOrFail` early return still leaves the seed alone, and that path is the one where the lookup never ran. I considered zeroing the count on error at the top of the function. I prefer not to, because it would also wipe the seed on the no-client path, and that path has nothing to report.

The test should loop over several unknown ids, including 0 and 0xFFFFFFFF, and expect kGeneral with a count of 0. It should also open a file with no client, expect -52010, and check that the count still holds the seed, 5. The children lookup that follows should still give 0.